When the target or the source image holds one intensity in every pixel, for example an empty or failed scan, the affine registration still runs. It fails at level 1 with a vague message about the similarity not changing, or it saves a transformation that means nothing. The run should be refused up front with an error that names the image and its single intensity. A run with -Reg 0 only resamples, so it must still work.

Today kvraffreg_option sets up the differential with AffRegSetDifferential and returns -1 only when an image is empty. After that it builds the linear models and starts the levels. For a flat image the similarity barely moves, and the user probably sees "the similarity stays 1 wherever the search moves… the registration failed at level 1" with no hint that the input itself is the problem. I want to check the images once, before any level runs, and return 1 with a plain error. The check belongs in the shared reg setup code, next to RegImagesOfOneDimension. It compares each image's greyscale min against its max, names the target or source role and the file name, then returns false. Putting it there lets other entry points reuse it. The call is guarded with iNoOfRegistrations > 0 so that -Reg 0 only resamples.

The existing one-voxel test cases will now hit this error before reaching level 1, so their expected messages must change. New status tests should cover a flat target, a flat source, and a flat source with -Reg 0 succeeding and exiting 0.